Dragging a splitter between the pane lists is hard to start and gives no live feedback. The visible gap includes each list's empty edge, but pressing there does nothing. The marker bars also stay put while dragging instead of showing where the release will land. Both should behave as a user expects.

Today SplitterGeometry carries the splitter thickness and the tree rectangles, but nothing about the lists' empty edge. HitTest treats the band as exactly SplitterThickness wide, starting at each tree's right or bottom edge. But the lists draw some empty margin at their own edges, and that margin looks like part of the gap. A press there lands on the list and never reaches the splitter. I plan to add a Grip field to the geometry. HitTest will shrink each tree rect by Grip and widen the band by twice Grip, so the band reaches into the lists on both sides. The caller sets Grip to 7 pixels in twips. Presses over a list window are still eaten by the list, so the form also needs a mouse preview that runs HitTest for messages over list windows.

For the live marker, the form only needs to know how far the band has moved. The catch is that Move rejects an extent below kMinTreeHeight or kMinTreeWidth. So I keep offset_ as the last accepted offset, not the raw mouse delta. Press resets it to 0. Each accepted Move sets it, in both the pane-to-pane branch and the extent branch. An Offset() accessor exposes it, and the mouse-move handler shifts a copy of dragBars_.Bar by that amount. A test should check that offset_ stays unchanged when a move would break the minimum size, that it is 0 right after Press, and that a hit within Grip of a list edge now counts as a splitter hit.